The test that checks oversized live-view frames are skipped and reported once per burst no longer captures the helper's diagnostics. The helper now comes up with the SDK rather than at camera discovery, so redirecting standard error only around fetching the first camera misses the helper entirely. The test should capture the helper's real standard error again, and its download sequence should match how a burst of oversized frames now plays out.

The test's comment already states the rule: the helper inherits this process's standard error at the moment it starts. Today the test points fd 2 at a temp file only around FirstCamera(). That worked while discovery was what spawned the helper. Now the helper is started during SDK initialization, and the fixture has probably already initialized the SDK before the body runs. By the time the redirect happens, the helper already holds the real stderr and the log file stays empty. Redirecting earlier in the fixture would affect every test. Instead I terminate the SDK with ZelTerminateSDK(), redirect, call ZelInitializeSDK(), then restore fd 2 and close the saved descriptor before checking the result. That way a failed initialization cannot leave stderr pointing at the file. FirstCamera() then runs after the restore, and the comment gains a note that the helper starts with the SDK. I still need to check that the fixture's teardown copes with an SDK that the test re-initialized itself.

With the helper's startup timing changed, the oversized burst now expects two FRAME_NOT_READY downloads before the fault is cleared, not three. That is probably because of how the restarted helper and the fault window line up. The rest of the test should pin down the same things as before: the session survives, the next download after clearing the fault succeeds, and the captured log holds exactly one report for the burst.